When a group may rename items in the Applications folder, a member of that group can interfere during an update. Right after the swap, they can rename the freshly installed application, the backup just made, or both, to names that older backups carry. The update's cleanup of older backups then removes them, and the user is left without the new application or without the previous one. The update should never remove either of the two applications it means to keep, whatever they are called when older backups are cleared.

Today `removeOlderBackups` walks the folders in `parent` that start with the backup prefix and skips only the one named `keep`. It removes any other that is a private folder of the user's holding an application with our bundle identifier, and it checks the code signature first when `othersMayRename`. Both the installed application and the backup just made pass those checks. If someone else renames either of them to another backup's name between the swap and the cleanup, the cleanup removes it. A check by name cannot tell them apart, because names are exactly what the other user controls.

The fix I have in mind is to identify the kept items by device and inode instead. In `install`, the staging copy's status gives the new application. The previous application, when one exists, can be opened as a `HeldFolder` at the target name before the exchange, and its status taken. I pass those in a vector of `struct stat` to `removeOlderBackups`, which skips any folder where `Platform::sameItem` matches an entry. I considered checking names again right before each removal, but that leaves a window. Inodes follow a folder however it is renamed within the same folder. The `keep` path stays in place as the ordinary check by name. Both call sites in `install` need the new argument, and the header comment should say that kept folders are protected wherever they have been renamed.

There are edge cases. With no previous installation, only the staging copy is kept. If opening the previous application fails, that entry is simply left out, and the name-based `keep` still covers the backup. The comparison has to happen after the held folder is opened, so it compares against the very folder that would be removed.

The test should use the file-operation hook. It watches for the exchange, then at the next folder sync acts as a member of the folder's group, here nobody, after making the folder group-writable for that group. It renames the installed application, the backup, or both to leftover backup names. Afterwards the holdings must still contain both version 2.0.0 and version 2.1.0, once each.